Opening and saving projects has several rough edges. The change check at save can miss a version that another program put in place while the file was being read. It can also miss a same-size rewrite whose modification time was put back. Save replaces a read-only file whenever the folder allows it. Names near the file-system limit fail to save, and temporary copies from killed saves pile up. A failed Save As to a new name claims the file "was left as it was." Opening a large project freezes every window and cannot be cancelled. Users should be told the truth and never lose work.

Right now the controller's constructor takes the file stamp itself, with stampOf(*m_url), after the project has already been read. If another program renames a new version into place in the middle of the read, the stamp describes that new file and not the bytes I parsed. The next save then sees no change and overwrites their version. The stamp has to come from the read itself. So ProjectController::open and the constructor take an optional stamp, and they fall back to stampOf only when none is given. The test helper openWindow forwards that stamp as well. I am also passing the application delegate in explicitly rather than reaching for AppDelegate::instance(), so the controller's wiring does not depend on a global.

The stamp probably compares only size and modification time today. A same-size rewrite followed by utimensat back to the old times slips through, so the stamp needs something that such a rewrite cannot restore. Part of what identifies the file is probably enough, but I still need to look at what stampOf records. The test writes "Aaaa", then "Bbbb" of the same length, puts the old times back, and expects the "changed by another application" alert, with Cancel leaving the save refused.

Saving by writing a temporary file and renaming it means that a 0444 file in a world-writable sticky folder can still be replaced. The result is a new inode and a new owner. Save should check whether the file itself may be written and stop with "“name” is read-only." and the buttons Save As... and Cancel. Choosing Save As... should go on to the save panel. The test pins the inode and uid as unchanged, the original bytes as intact, and the dirty flag as cleared only when Save As completes.

The temporary name is a dot, the base name, ".saving-" and six random characters. For a 255-byte name that exceeds the limit, so the base has to be cut to 255 minus the dot, the eight-byte suffix and the six random characters. Cleanup of copies left by killed saves must match exactly that pattern, with six characters. A name with five characters after the same prefix belongs to someone else and stays. The test plants one of each and compares the folder listing afterwards.

I am also correcting two messages. The disk-full advice now reads "choose Save As... to save the project elsewhere." When the target did not exist before, it must not add "The file was left as it was." The size refusal now gives the exact bytes, with the GiB figure in parentheses, because "3.0 GiB" on its own hides the actual number. The existing tests need to be updated to the new wording.

Last, a long open currently parses on the UI thread. I want the read moved off that thread, with a progress dialog that names the file after a delay and a Cancel button that opens nothing and raises no alert. Tests need a way to set that delay to zero and restore it afterwards. The test builds a 300,000-task file and runs a 5 ms timer. It requires the timer to tick during the read, the dialog to show the file name, the other window to stay visible, and the controller count to be one when cancelled and two when not.